When the SOAP listener cannot start because its key file is unusable or its port is taken, it waits a fixed number of whole seconds between tries and logs the same fault on every try. The log fills with repeated identical failures, and recovery after the file returns or the port frees up is slow. I want the retries to start quickly and back off, with each distinct failure logged once. The tests should wait only milliseconds, not a full second.

Today the listener loop in VMDSoapServer::Run calls SetUpTls and Bind. If either fails, it waits on stopEvent for timeouts.listenerRetrySeconds times 1000 milliseconds and tries again. Each failing pass writes the fault again: the soap_ssl_server_context fault with the "Key file ... not usable" line, the "soap_bind failed" fault, or the port-above-range line. A retry interval measured in whole seconds also sets the floor for how fast tests can see a freed port or a restored key file picked up. That is why the test fixture's RetryEverySecond sets listenerRetrySeconds to 1.

The server side moves to a ListenerRetry object built from a first and a longest delay in milliseconds. SetUpTls and Bind receive it, and they log only when IsNewFailure reports a failure reason that differs from the last one, with the key file's reason folded into that key. The wait also takes a retryEvent next to stopEvent, so something can presumably wake the loop early. I prefer one retry object that owns both the delay and the deduplication over per-call flags: the loop already joins the two steps, and a fixed interval can't be both fast at first and quiet later.

In this test file I rename the helper to RetryQuickly and set listenerRetryFirstMilliseconds to 10 and listenerRetryLongestMilliseconds to 40, so the tests for the returning key file and the freed port converge quickly. The comment in the taken-port test changes too. A reconfigure with the same settings keeps the failed server, which keeps trying and fails the same way, as its listener loop already retried before. Its log-count assertions should pin down that the repeated failures do not produce extra log lines.